Device registration signs the registration challenge on a shared QtConcurrent pool thread. Signing can block indefinitely while the keychain waits for an unlock prompt or the posture tools run. A stuck signature can then occupy a pool slot, starve other background work, or hold up process exit. Registration should run this blocking step the same way the rest of the app runs its blocking calls, and it should still surface any exception to the caller.

Right now `registerDevice` hands `buildSignedRegistrationRequest` to `QtConcurrent::run`. It wraps the result in a `std::variant` of payload or `exception_ptr`, because the future never carried the exception itself. After the `co_await` it checks the variant and rethrows. That means the signing runs on the global thread pool. A call stuck on a keychain prompt keeps a pool thread busy and probably delays shutdown while the pool is drained. Other files solve the same problem differently: sign-in has its own `Blocking<T>` wrapper over `startOnWorkerThread`, the updater uses `QtConcurrent::run`, and the notification code uses `startOnWorkerThread`. I want one shared helper, `startBlockingCall` in `support/blocking_call.h`. It runs the call on a detached thread of its own and carries an exception through the `QFuture`, so awaiting the future rethrows it. With that helper, the lambda here returns the payload directly, and the variant, `<variant>` and the QtConcurrent include can all go.

The named-local pattern stays as it is, per the existing GCC 12 comment: the lambda and the future are locals, not temporaries, in the `co_await`. I also keep `record` as a value, no longer a reference into the variant. Callers elsewhere must switch to the helper too. A test should pin down three things: an exception thrown inside the signing lambda propagates out of `registerDevice`, a successful payload flows through to the completion POST unchanged, and a call that never returns does not block other blocking calls from completing.